Every group of simulator tests builds its own per-test disk. The foundation tests, the text tests that need the firmware, the installer scenarios and the command-line tests each work out a folder under the temporary test directory, wipe it, point the disk and run directories into it, and bring their own little helpers for writing, reading and checking files on the simulated disk. The copies have already drifted in naming and layout. The foundation tests should use the one common disk fixture the other suites are moving to, so this setup exists in a single place and every suite behaves alike.

Today SimTest derives straight from ::testing::Test and does everything itself. Its constructor builds base from TEST_TMP_DIR, "/foundation/", the suite name and the test name, removes that folder, and sets diskDir to base + "/disk", runDir to base + "/run" and startTime to 2015-12-29 13:05:09. It also has Host, MakeDir, WriteFile, Exists, ReadFile and CurrentDir. TextOnBox, Scenario and CommandLineTest carry near-copies of the same setup and file helpers. The duplication is the whole problem: four slightly different versions of the same disk handling.

The shared DiskFixture is where all of this should live. I have SimTest derive from it and override two hooks. folderGroup() returns "foundation" so the per-test folder stays grouped under that name. configureOptions() sets the fixed start time. The options member, the per-test folder and the file helpers then come from the base, so I delete SimTest's own options, base, Host, MakeDir, WriteFile, Exists, ReadFile and CurrentDir. Start() and Adopt() call makeFolder instead of MakeDir. ConsolePieces stays because only this fixture needs it.

I could keep thin forwarding wrappers under the old names. That would only keep a second vocabulary alive, so the callers should switch to the base helpers directly. That is the follow-on work: foundation test bodies that call MakeDir, WriteFile, Exists, ReadFile, Host or CurrentDir need a look. I still have to check which names DiskFixture actually provides and whether it has an equivalent of CurrentDir, which calls HDD_TAP_GetCurrentDir. TextOnBox keeps a static CurrentDir of its own, so the base may not offer one. Anything in SimFixture.h that SimTest still needs has to be reached through that include.

Order in teardown matters. The Sim should be gone before the base does any cleanup of the folder or firmware state, so TearDown() resets sim first and then calls DiskFixture::TearDown(). The old constructor wiped the folder before the test ran. Now the base does that, presumably in its own setup, before configureOptions is applied. Tests that change options before Start() still work, because Start() is lazy and reads options when it runs. The firmware clock still has to be 2015-12-29 13:05:09, and "/ProgramFiles" must still exist after Start().

The existing foundation tests are the check. They should pass unchanged apart from the renamed helpers, with each test's folder still grouped under "foundation". Date-dependent assertions confirm that the start time still applies. Running two tests back to back confirms that each gets a fresh disk and that no Sim outlives its test.